The test and source files have drifted away from the project's formatting conventions. In some test files, a file's own header is not the first include. Include blocks are not sorted alphabetically. Trailing comments on neighbouring lines no longer line up. Long expectations are wrapped by hand in several different ways, and one loop body is indented too far. Running the formatter now rewrites these files, so every real change also carries whitespace noise and reviews get harder. The wanted state is one where the formatter leaves these files untouched. Only layout and include order should change, never behaviour.

In this test file, the include block lists "base/text.h" before "apply/launch_commands.h", and the header under test is buried among the others. The project style appears to put the tested file's own header first, alone, followed by the system and gtest includes, then the remaining project headers in alphabetical order. The maintenance test has the same problem with "app/maintenance.h". A couple of other files have "net/autoupdater.h" sitting ahead of the "base/" and "db/" headers. My guess is that the formatter was never run after those headers were added or renamed. That would also explain why columns and wrapping no longer match what it produces.

My plan is to run the formatter over the affected files rather than hand-editing each spot. Hand edits would only drift again. Letting the configured line limit and include categories decide the layout keeps future runs clean. One consequence is that some results look a bit odd. The long log expectation gets wrapped after its first argument, with the vector's strings aligned under the opening brace. The quoting test's trailing comment "// only one backslash goes" gets padded out to line up with the comment on the next line. I accept those because the formatter's output is the whole point.

The main risk is any edit that changes meaning. Reordering includes is only harmless if no header quietly depends on another being included before it. "apply/launch_commands.h" moving to the top is a real check of whether it compiles on its own, and the same goes for "app/maintenance.h". Wide-string literals split across lines, like the terminal-escape message in the plain-backend test, have to concatenate to exactly the same text. The escape before "2J" in particular must still end where it ended before. Moving the over-indented modconfig expectation is whitespace only, and it stays inside the loop.

No new test is needed. The existing suites should pass unchanged, and that is the evidence nothing shifted. What has to hold afterwards is that running the formatter again over these files produces no further edits, and that each moved header still builds first in its translation unit.